The SQL translator has two operator levels that only ever produce numbers: the bitwise "&" and "|" level, and the "*", "/" and "%" level. Each is written out as its own copy of the same loop. Both levels read their operands from the next level down, refuse dates and yield a number. I want that rule to live in one place, so a later fix to one level cannot silently miss the other. The precedence and the date refusal must behave exactly as they do today.

Today parseArithmetic and parseMultiplicative are the same routine apart from two things: which parser supplies the operands (parseAdditive or parseConcat) and which punctuation counts as an operator. Each one reads a left operand and loops while the next token is one of its operators, stopping if the right operand is invalid. It calls refuseDateIn on both sides and builds a Sort::Number node spanning l.first to r.last. parseAdditive stays separate because "+" and "-" probably have their own date handling, so only these two levels fold together. I'll write a private helper that takes a pointer to the next-level member function and an initializer_list of QStringView operators. It tests the current token with std::any_of over isPunct, and each of the two levels becomes a one-line call. A member-function pointer is simpler here than a template or std::function: both callees already share the signature Expr(size_t &). I'll add the initializer_list include.

Nothing about behaviour should move. Operand order, the break on an invalid right side and both refuseDateIn calls all stay the same. Alongside this, the duplicated test helpers elsewhere are collapsed too: the row-collecting lambda becomes a shared function, and the JScript declarations are derived from the C text. The existing expression and date-arithmetic query tests should still pass with only their row-collecting lambda changed. They should confirm that "&" and "|" bind looser than "+" and "-", which bind looser than "*", "/" and "%". They should also confirm that a date operand under "*" or "&" is still refused.